The main window does not remember the user's audio setup between runs. The chosen wave-out device and the real-time delay (buffer size) should be read from the settings file when the window opens and saved back when it closes. If sound is still playing when the window goes away, playback should be stopped cleanly before shutdown.

Right now MainWindow builds its device lists and the RealTimeDelayScrollBar from defaults, so whatever the user picked is lost on restart. Settings persistence probably already exists in files/settings.h through readSettings and writeSettings, and I want the window to use it. Platform needs a settingsPath so that tests can point it at a temporary ini file and never touch the user's real one. At construction the window reads the settings, selects row waveOut in deviceList(0), and sets the scrollbar value from bufSize. In the destructor it stops playback first, so the wave-out device is no longer started, and then writes out the current device row and delay. I am tying the save to window teardown, not to each control change, so that a single write captures the final state even when playback is running. Two cases still need a look: a stored device index past the end of the list, and a missing file, which should probably fall back to defaults.

The test writes waveOut 1 and bufSize 5, which needs a two-entry device list, probably the card plus a default entry. It checks that both values are restored, then picks row 0 and starts Play/Play. After the window is destroyed it checks that the capture device is stopped, that row 0 was written, and that bufSize 5 survived.